A unit whose name contains "]" or ends in a blank (space, tab or full-width space) has its records lost when the record file was written by another program, because that program's reader cuts or trims the section name. Users need a clear Japanese explanation of why such a name causes trouble, so they can avoid it.

Record files keep each unit's runs under a section named after the unit. We now read the last "]" on a section line, so our own names survive. Other programs, though, stop at the first "]" and trim trailing blanks. A caption with "]" anywhere, or ending in a space, tab or the full-width space "　", therefore points at a section those files never hold. I want one function next to ShortUnitName that takes the caption and returns a user-facing reason, or std::nullopt when the name is fine. The editor side rejects "]" in CheckUnitName and trims blanks in TidyUnitName. This function covers names already in an index, which never went through those checks.

The "]" check uses find. That is byte-wise, and since the caption is UTF-8, "]" (0x5D) never occurs as a byte inside another character, so every match is a real "]". The blank check has to include the full-width space, because the platform trims that as well; comparing the UTF-8 sequence with ends_with handles it. The two messages stay separate so the user knows what to fix. Tests should cover "]" in the middle, each of the three trailing blanks, a leading blank (no problem), and a plain name (nullopt).